Running the project's automatic code formatter over the emergency-copy test file reflows the table-driven case lists. The aligned columns and trailing comments of the one-entry-per-line tables in EmergencyCopyName and EmergencyCopyTest become hard to scan, and reviewers see noisy churn in them. These tables should keep their hand-made layout while the rest of the file stays under the formatter.

Two tests loop over a constant array named cases, built from brace-initialised Case records. In BesideTheFileOrInTheCurrentDirectory, each record holds a current file name, an attempt number, an in-current-directory flag and the expected name, such as "C:\\MRVN\\A.CFG" giving "A.SAV". In NextFreeNameModeAndContent, each record holds a vector of existing entries, some written as "name->target" for symbolic links, and the expected free name, with comments like "a link is not followed, nor replaced". The layout is one case per line, which reads like a truth table. Clang-format does not respect that layout and may pack, split or realign these initialisers, so the tables lose their shape.

The narrowest fix is to fence each cases array with clang-format off and on comments, starting just before the array declaration and ending just after its closing brace. That way the struct definitions and the loops stay formatted. Changing the global style options instead would affect every other file for the sake of two tables, and adding trailing commas alone does not reliably keep the alignment. Test behaviour does not change. The only check is that the formatter now leaves these two blocks unchanged.